Each test suite makes and cleans up its own scratch folders, and they do it in different ways. Some use QTemporaryDir, some use hand-rolled pid-named directories, some use a local TempDir class. This file's BranchTable uses QTemporaryDir and converts its path by hand. All suites should share one temporary-folder helper so their setup behaves the same everywhere.

BranchTable currently holds a QTemporaryDir and builds its table path by converting the QString path with toStdString and wrapping it in std::filesystem::path before appending "ESTBCNFG.DBF". The QTemporaryDir member is the only reason this file includes QTemporaryDir at all. The other suites are moving onto testsupport::TempFolder. That helper offers path() as a filesystem path and qpath() for Qt callers, so I switch the member to testsupport::TempFolder and join the file name directly onto dir_.path().

I drop the QTemporaryDir include here. I still need to confirm the TempFolder header reaches this file, either through a shared fixtures header or through an explicit include of testsupport/temp_folder.h. Member order does not matter here: dir_ is declared before path_, and the constructor body assigns path_ anyway, so the folder exists before the table is created. The criteria and branch tests should pass unchanged, and the temporary folder should still be gone once the fixture is destroyed.